The preferences text box is a plain multi-line editor with only the character guard. Unlike the program's other memos, it accepts more text than the field stores. Pastes and drops also go through Qt's own insertion, which can crash on clipboard data from a program that has closed. It should behave like every other multi-line box.

Right now TFormPref creates EditPref as a bare QPlainTextEdit and calls plat::GuardaCaracteres on it. That refuses characters the file cannot hold. Nothing caps the length at what the preference field keeps, so text shows that is never saved. Pastes and drops also reach Qt's default insertion, which the memo header notes crashes on data that lists no format. TMemoLimitado already handles all of this: it has the byte limit, reads pasted or dropped data once, and does the context-menu paste check. Its constructor installs GuardaCaracteres itself. So I swap in that memo with LargoTextoPref as the limit and drop the separate guard call, since keeping it would install the guard twice.

The font, tab-focus and fixed-height setup stays as it is. A test should confirm that a paste longer than LargoTextoPref is cut with a beep, that a drop onto a full box is ignored, and that a refused character still brings up the message.